When the open-file window is cancelled, or the chosen file is missing or is not a save, the editor still acts as if a load happened. The main grid jumps back to the first side, unstored edits in the grid are lost, the ammo window closes, and the record windows reload. A load that reads nothing should change nothing. Grid edits should also survive when another window (the position, dump or CSV tools) stores records, so that typed work is never silently thrown away.

Today LoadQRLSave1Click calls SetSideIndex(FirstSide) before it asks for a file. It closes the ammo window as soon as a path exists, and it resets column widths for any chosen path. ReadGameForLoad then notes a change first "so that a load that stops half-way still counts". It also calls SetUpUnitGrid before ReadSaveFile has said whether anything was read. So a cancel, a missing file, or a file that is not a save all reset the grid to the first side, drop its edits, and mark every record window stale. The existing test even asserts this: after a cancelled load it expects FilledSide 0 and the first side's unit name.

I want the load to commit only once ReadSaveFile reports Loaded. In the core, ReadGameForLoad still seeds the random state and reads the file, but it notes the change and sets up the grid only after a successful read. LoadGame returns early on a failed read instead of filling the grid. In the form, the handler reads first. On a failed outcome it shows the outcome's boxes and returns. Only after a real load does it close the ammo window (still unless the file came from the command line), select the first side, set column widths, and go on as before. A protected file still closes the program at the end, and only a successful load can get that far.

The second need is that stores made from other windows keep the grid's edits. The core can only do that if it can reach the screen grid. So TForm1 registers itself as Session.GridScreen when it is built and clears it in its destructor. The destructor clears it only when the pointer is still this form, so it cannot undo a later registration. With that in place, the core's StoreGridEdits can pull the cells, store them, and push them back. This lets PrepareWholeFileSave take over the PullGridCells that SaveQRLSaveScn1Click did by hand, so that call goes. FillUnitGrid on the form existed only so the dump form could refill the grid, and it threw edits away. That caller now stores beside the grid, so FillUnitGrid can go.

Every refill of the grid should also refresh the side names, so PushGridCells now calls ShowSideNames itself. The separate ShowSideNames calls after a load and in SideRGClick's showFilledSide lambda can then go. One thing needs a look: whether WithGridCells pushes the cells again when SwitchSide throws. If it does not, the catch path would no longer refresh the names, and I should check that before dropping the call.

The other choice would be to keep the early SetSideIndex and restore the side and cells after a failed read. That means saving and restoring state that should never have been touched. It also still bumps the change count, so the record windows reload for nothing. Reading first and committing after is simpler and keeps the change count honest.

The test should run the three nothing-read cases through LoadGame: no path, a missing path, and a small non-save file. It should switch to side 1 and type a value into the grid first. After each case it should check that Loaded is false, FilledSide is still 1, the side's unit name and the typed value are still there, NewFileLoaded stays false, and the change count has not moved.